The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some constructor initializer lists are packed onto a line or two and others give each member its own line. Some long lines run past the width the rest of the code keeps to. Access specifiers, trailing comments and include blocks are also laid out differently from file to file. I want the socket code, the messages, the file transfer code and the tests brought to one consistent style that the project's formatter produces and keeps. Then reviews show real changes rather than whitespace noise.

The socket source mixes two layouts. Helpers like `fail` and `wouldBlock`, and methods like `getPort`, `getAddress`, `bind(uint16_t)`, `accept`, `listen`, `noAck` and `getFd`, have their whole body on the signature line. Other functions in the same file use a normal block. The `Socket(SocketHandle, const sockaddr_in&)` constructor packs three initializers on one line and two on the next. The `waitUntil` definition runs just past the width the surrounding code respects. The `recvfrom` call wraps its arguments under the open parenthesis, while elsewhere the preferred break is after the `=`. None of this is wrong, but it makes every later edit a formatting argument.

The cause is simply that nobody ran one formatter over everything with one configuration. I'm not restyling by hand. I'm applying a single set of rules everywhere. Short functions are merged onto one line only when defined inside a class body. A constructor initializer list that doesn't fit goes one member per line. Lines wrap at a fixed column, preferring a break after the assignment over deep alignment. Access specifiers get a small indent. Trailing comments in a run align to the longest line in that run. Includes are sorted within each block. Letting the tool decide means future changes stay stable.

I could leave the one-line accessors alone and only fix the overlong lines. That would keep the file shorter. But it leaves a rule that the formatter can't enforce, and the next person to run it would produce this churn anyway. So I take the full result once, across the socket header and source, the message files (`FileData`, `FileMessage`), `FileObject`, the test helpers and the socket tests. In the header this also re-aligns the member comments on `type_`, `timeoutMs_`, `address_` and `debug_`.

The change must not alter behaviour. `accept`, `accept(sockaddr*, int*)` and `listen` still only call `fail`. That function is declared `[[noreturn]]`, so moving the body to its own line changes nothing about the missing return. The initializer order in the constructor stays as written: `connected_`, `type_`, `timeoutMs_`, `address_`, `handle_`. The `recvFrom` loop, the `waitUntil` logic and the error texts such as "accept", "listen" and "poll" are untouched.

One spot needs a closer look: the include reordering in the socket test. Sorting moves `gtest/gtest.h` in among `fcntl.h`, `poll.h` and `sys/socket.h` as one block. I should confirm that none of those headers depends on being included after another. For these system headers it probably doesn't matter, but the build will tell. I also want to check that the wrapped lambdas in the two `writeAll` timeout tests still read sensibly. The same goes for the re-aligned comment after `listener.listen(1)`.

Nothing new needs a test, since no logic changes. The existing socket, poll and file transfer tests should pass unchanged. That covers the write timeout message check, the TCP connect/accept exchange and the refused connect. The useful guard is a check that running the formatter again over these files produces no further changes. That pins down that the configuration and the committed layout agree.